When a system DLL fails to load or an entry point is missing, the error we raise carries only a text message and drops the Windows error code. Callers and tests can't tell why it failed. These errors should keep the system error code, as other platform errors are being made to.

Right now loadSystemLibrary throws PlatformError built from a string: the file-not-found text plus the library name. It throws that when LoadLibraryExW fails, and also when the fallback LoadLibraryW fails after ERROR_INVALID_PARAMETER. entryPoint does the same with "Can't find DLL entry point ... in ...". In both cases the GetLastError value is thrown away. Elsewhere, throws that used errorDescription are moving to the code-carrying form. These two sites are the odd ones out because they pass only text, so I want a constructor that takes both a systemErrorCode and the message. That keeps the library and symbol names, which a bare code would lose.

GetLastError has to be read right at the throw, before anything else can overwrite it. The string concatenation happens inside the same call, so the evaluation order of the arguments needs a look, or else the code should be captured first. A test should check that a failed load or a missing export keeps both the code and the named text.